Replays today only cover offline play. A stage played online cannot be recorded and played back faithfully, because the copy's behaviour depends on what the network session handed it: frames from peers, players dropped for connection trouble, newcomers the host let in, and the host's connection going away. We want an online game's replay to keep those inputs and, when played back, to hand them to play at the same frames without any socket, sending nothing and showing no pop-ups. That makes online bugs reproducible and lets games be reviewed afterwards.

Right now the session header declares the host's stage selection, the connected/hosting/listed flags and the per-poll reading paths (`ReadLink`, `ReadHost`, peer reading and admission). Everything that reaches play from outside arrives through those paths. Nothing observes it, and nothing can feed it back. The replay format has to grow an online variant that stores these inputs by frame. The session has to report each input as it hands it over, and later accept them again in place of the sockets.

I will define a small `Input` record with four kinds: Received, Removed, Admitted and Lost, plus a player and a bytes field. For Received the bytes are the payload. For Removed they are the reason. For Admitted they are the newcomer's name. An `OnInput` callback fires for each input, through a private `Note` that is called wherever play is handed something. The first such place is `ReadHost`, per dispatched frame. For playback, `OpenPlayback(host, index, utf8, silenceMs)` puts the session into a connected state with no socket. `QueuePlayback` appends inputs, and each `Poll` calls `HandPlayback` instead of accepting, reading or watching sockets. I also need a helper to admit a recorded newcomer by index and name. I could have faked a loopback socket instead, but that would bring timing and OS behaviour back into the replay. Handing the recorded inputs straight to the same dispatch code keeps it deterministic.

Several things need care. `SendText` must do nothing while playing back. `PollUnderWindow` must not poll between frames. `TracePace` and the stage-transfer watch should be skipped. A guest still has to advance `SilenceTimer` so that the timeout behaves as recorded. The host still resets it. `EndSession` should trace the notice rather than show a message box. `CloseSession` must clear the playback flag and the queue. A test should pin down that a recorded sequence played back reproduces the same dispatch at the same frames, and that nothing is sent.